Headers across the project are included by bare file name, for example "svg_export.hpp" or "svg_render.hpp". That only works because every source directory is on the include path. It hides where a header lives and risks clashes between same-named files. Every include should name the header by its path from the repository root, and the code should be reformatted consistently.

Today the fidelity checker pulls in its own header and the SVG export, import and render headers by bare name, so the build has to add each directory to the include path. I want the repository root to be the only include root. The export and import headers then become "host/io/...". The test-only renderer becomes "tests/support/svg_render.hpp", and this file's own header becomes "tests/host/io/svg_fidelity.hpp". Rooting paths at the repository keeps the test support code visibly apart from host code, which relative includes would not.

This is mechanical, but it has to hit every file at once: the other tests, the fuzzer and the studio session use the same bare names. The build's include directories probably need trimming to the root so a missed bare include fails loudly. I'm also re-running the formatter. It rewraps the PageSize message in checkRoundTrip without changing its text. The existing fidelity tests building and passing is the check.